The sizes of the main window's controls are written as bare numbers inside the code that creates each window. A layout check therefore has no way to learn where each control lands without a real window. Expose each control's client rectangle so that overlap can be tested headlessly, and so the on-screen test can confirm it matches.

Right now the creation functions hard-code the geometry. A check box is placed 2 pixels below its row and is 12 by 12. An edit is 16 high. A push button is 20 high and starts at its own y. Anything that wants to reason about the layout would have to copy those literals and hope they stay in sync. I'll give the numbers names next to the ParameterControl declarations, use them in the creation code, and add a function that computes a control's box from its place(). That way the window code and the layout check share one source. I'm choosing this over querying the live windows because the layout check should also run without a window.

The function branches on dynamic_cast. A CheckBoxParameter gets the dropped square and ignores width. A ButtonParameter gets buttonHeight. Everything else is treated as an edit. The right and bottom edges are exclusive, which matches how RECT behaves. One thing still needs a look: whether the creation code always passes place.x and place.width as the x and width it uses. The Wine test should compare every control's real window rect, mapped to client coordinates, with the computed box, and then run the overlap check on the band layout.